Two of the drawing-layer type names read poorly and should be renamed with no change in behaviour. The enum for a line's solid or dashed style has a generic name that matches the `stroke` fields and parameters that hold it, so declarations read as "Stroke stroke". The tile-space point type gives no hint that it holds doubles, even though the entries it is built from store integer feet. Every user of both types, including the Qt painter and the frame tests, should move to clearer names in one step, and the frames produced must stay exactly the same.

Today the frame builder passes tile positions around as `FeetPoint` and line styles as `Stroke`. `AddBand`, `AddLine` and `AddDisc` all take a `Stroke`. The highlight and rubber-band code passes `Stroke::Dashed`, and segments and areas pass `Stroke::Solid`. `StartOf`, `EndOf` and `CentreOf` return `FeetPoint`, built by casting the entry's integer fields to double. `ViewTransform::ToScreen` and `ToFeet` convert between that type and `ScreenPoint`. `FrameLine` and `FrameCircle` each carry a member named `stroke` whose type is also `Stroke`, and the Qt side maps it to a pen style in `Style(Stroke stroke)`.

The need is naming, not behaviour. A type called `Stroke` next to members and parameters called `stroke` is awkward to read. The word also suggests a whole pen (colour, width, style) when the enum only picks solid or dashed. I am renaming it to `LineStyle`, which says what it chooses. `FeetPoint` holds two doubles, while the stored data it comes from is integer feet. Calling it `FeetPointF` makes the floating-point nature visible at each use. It probably also leaves room for an integer counterpart later, though nothing here needs one yet.

I could add aliases and keep the old names alive, but then two spellings would live side by side and the confusion would stay. I am doing a plain rename across every user instead. The member and parameter names `stroke` stay as they are, since with the type renamed they now read naturally. `AddBand` keeps its parameter named `line`. The enumerators `Solid` and `Dashed` keep their names, so only the qualifier changes at each use.

What else has to move with it: the frame-item header (the enum, `FrameLine`, `FrameCircle`, and `RubberBand`'s `anchor` and `pointer`), the geometry helpers' declarations and definitions including `PointOf` and the feet `Distance` overload, the view-transform header and source, the Qt painter's `Style` helper, and the frame-builder tests that build expected `FrameLine` and `FrameCircle` values. The longer names push a few calls past the line limit, such as the `AddDisc` call in `AddRubberBand` and some test expectations, so those get rewrapped. Other code that names either type still needs a search, probably the input-handling and snapping code. The compiler will flag anything I miss, because no alias remains.

Since behaviour must not change, the tests should pin down that `BuildFrame` still produces identical items. The existing highlight and rubber-band test already compares exact dashed lines, bands, handles and circles. With only the enum spelling updated, it should pass unchanged in substance. No new test is needed beyond a clean build and the existing suite passing.